A program that sets the grid's OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp handlers has no test covering when those handlers fire, or whether they can stop the grid from scrolling. The behaviour we want is this. The wheel events reach the program before the grid moves, so a handler still sees the old top row. A handler that sets Handled on either the turn or the notch keeps the grid where it is. A taken turn suppresses the notch event entirely. Code ported from the original framework depends on this ordering, for example to use the wheel for its own purposes or to veto scrolling.

Today the grid tests only check that a raw wheel event scrolls the rows. WheelScrollsTheRows sends a QWheelEvent straight to the widget and compares TopRow. Nothing covers the TMouseWheelEvent and TMouseWheelUpDownEvent handlers that a grid now exposes. Per their declaration, a handler that sets Handled stops the control's own use of the wheel, and the grid's scrolling is the example given. The risk is that the grid's wheel scrolling runs from its own event handler before, or regardless of, the control-level dispatch. A handler would then see a row that has already moved, or would be unable to veto the scroll.

I want one test that shows the program's view directly. Each handler records what it saw, including TopRow at that moment, so the ordering shows up in the recorded strings. I'll drive the turn through testing_support::TurnWheel from the shared DesktopInput helpers instead of building a QWheelEvent by hand. That keeps the grid test consistent with the controls test that checks the generic notch accumulation. The point I pass is widget-local, and I check that MousePos arrives in screen coordinates by comparing it against mapToGlobal of the same point.

The table needs three cases, each starting from SetTopRow(1) with a single -120 notch. First, nothing is taken: the grid sees a turn and then a down, and it scrolls. Second, only the notch is taken: the grid sees both events and does not scroll. This shows that Handled on the up/down event also counts as handled. Third, the turn is taken: only the turn is recorded, no down follows, and the grid does not scroll. The scroll check compares TopRow() > 1 with the expected flag, so it does not depend on how many rows one notch moves. Every recorded entry should show top 1, proving the handlers run before any scroll.

ShowGrid(3, 80) should give enough rows that scrolling down is possible. If the grid's wheel path does not consult Handled, the grid side needs fixing too, probably by routing its scroll through the control's wheel dispatch and scrolling only when nothing took the event. I also need to add the DesktopInput and <vector> includes.